The Qt build never drives the indicator lamp hardware. The dialog builds its lamp controller with an empty port, so the IndicatorPort setting in the ini file is ignored. When a slot starts, passes or fails, no lamp changes. Users who wire up an indicator box expect it to follow the download reports the way the slot panel does. A bad port value should produce a visible warning, not silent failure. There also needs to be a test that proves the lamps react to reports on the correct positions.

Right now CKivo3Dlg::Initialize creates IndicatorLamps from an empty std::string. Whatever indicatorPort the ini holds is thrown away, so the WindowReports sink gets a lamp object that has nowhere to send frames. The reporting path itself probably calls the lamps already, because the sink takes m_lamps.get(). The missing piece is opening the configured port. I'll build the lamps from m_ini.indicatorPort through a factory that can return a warning string, and show that string with platform::ShowMessageBox. I prefer this to failing Initialize outright, because a missing lamp box should not stop downloads. I also prefer it to passing the raw setting into the existing constructor, which can't report a problem to the user.

The test should exercise the whole chain with no real hardware. SimController gives me a pseudo-serial slave path, and I point IndicatorPort at it. I connect two devices on stations 0 and 1 and send START and PASS for the first and FAIL for the second. I also send a plain UM_LOG, which must not produce a lamp frame. The expected frame list is built from the production helpers rather than hard-coded bytes: IndicatorProbeFrame comes first, then MakeIndicatorCommand for kinds 1, 2 and 3 at positions 1, 1 and 2. So position is station plus one, and the probe is sent on open.

QTRY_COMPARE covers the asynchronous delivery of frames. The exact equality also pins down that the log line produced no extra frame and that the order is preserved. Afterwards I close both clients.